Getting the next free row id is tied to the stock-in server class, and it only works for the ChengPinKu table's ID column. Other server objects that insert rows need the same lookup for their own tables and columns. They should share a single lookup that reports failures the same way, instead of each keeping its own copy.

Today ServerForCPK has a private NextRowId() that runs under ErrorMode::Handler with the operation name "GetMaxID". It calls NextId(connection(), "ChengPinKu", "ID"), checks the status with Check, and returns nullopt when the lookup fails. Both StockInWindow and StockIn call it and bail out on nullopt before writing, so only a written row is announced through rsCpID. Nothing in the body is specific to this class apart from the two hard-coded names. I want the lookup to live in one shared place that takes the table and the column, and I will delete the member and its declaration from the header. The two call sites will then pass "ChengPinKu" and "ID" explicitly.

The shared version probably belongs with ServerObject, since it needs connection() and the error-reporting Run/Check machinery. I still need to confirm where it goes and that it keeps the same error mode, the same "GetMaxID" operation name and the nullopt-on-failure contract, because both callers depend on that early return. A test should check two things. A failed id lookup reports the error, and neither StockIn nor StockInWindow writes or announces a row. A successful lookup returns the id that NextId gives for ChengPinKu.ID, and that id is the one announced.